Event handlers that throw currently either unwind out of the headless test platform or are silently swallowed on Win32. Failures should be reported to the user, and tests need a way to make a file write throw, not just fail, so this reporting can be exercised.

The headless platform already lets a test make writeFileAtomic fail with an error through failWrites: it matches writeFaults by file name, with an empty name matching every file, and returns {false, error}. That covers ordinary I/O errors. It gives no way to make the write itself raise an exception. The new event-failure path wraps menu commands in handleEvent and raises headless events through raiseEvent, which turns an exception into a message box. I want a test to drive a real command such as save into that path. So I am adding throwOnWrites(name), which records names in a throwingWrites set on the shared state.

writeFileAtomic checks throwingWrites before the error faults and throws std::bad_alloc, which needs the new include. It uses the same empty-name wildcard as failWrites. clearWriteFaults empties both collections, so one reset still clears every write fault. The header and the headless state struct need the declaration and the set. A test should check that a throwing save shows the message for mnuFileSave, "The pages could not be saved", and that the form stays loaded afterwards.